The command access check gives wrong answers in a few cases, because it reuses earlier results in ways that do not hold. Two URL patterns with the same text can match different URLs. Patterns built from components have no text at all. A grant of another origin kind can sit between two grants that share label patterns. Two authorities can be asked in turn. A check can also fail part way when memory runs out. In every one of these cases each call should get the answer a plain, uncached check gives, so that a page is admitted exactly when its grants allow it.

The authority builds a per-command index. Alongside each allowed list it records a `same_labels` flag per grant, which is true when that grant's window and webview pattern texts equal the previous grant's. A `PatternNumbers` class numbers each distinct remote pattern by its text, and those numbers go in `allowed_patterns` and `denied_patterns`. `State` also carries an id from a global atomic counter, plus scope caches, the global one behind a mutex. The harness comment lists the check's shortcuts: the URL read as slices, origin patterns compared as texts, and labels answered once per capability. So a URL answer is probably kept per pattern number, and a labels answer is carried forward while `same_labels` holds.

Each of these shortcuts assumes that equal text means equal meaning. That is false. `UrlPattern::parse("https://a.test/")` matches only the root, while `parse_origin_pattern` of the same text matches any path. `UrlPattern::create` from components gives patterns whose text is probably empty, so "a.test" and "b.test" would share a number. The label shortcut breaks too. Take the grants [app, "x"], [local, "main"], [app, "main"]. The third grant shares its label text with the local one, but for a remote page the local grant fails on origin, so its labels were never tested. The cached answer is left over from "x". State kept across calls or authorities has the same weakness, and so does a check that throws `bad_alloc` midway and leaves a half-written memo behind.

Keying the cache on something finer than text would be fragile. The correctness argument would rest on how every pattern constructor fills in its text, and one missed case would reproduce the bug. I would rather drop the shortcuts. The index then holds only the pointers to the allowed and denied lists, each grant's origin and labels are tested on their own, and `State` loses the id and the caches. This costs some speed on long tables, and I accept that for answers that depend on nothing but the call and the table.

The tests should pin each failure down. One table-driven test covers component-built patterns, the same text parsed both ways, a denial and a grant sharing a text, and one text used under two commands with calls interleaved; each call checks its count of admitted grants. A second test builds the three-grant list above and compares the exact grant pointers admitted for the window "main" and "x" on local and remote pages. A death test keeps the out-of-memory case in a child process. It caps `RLIMIT_AS` at the current size plus 32 MiB and asks a service-only authority about a page URL of about 64 MiB. Then it checks that the service-only authority refuses an app page and the full authority still admits it. Distinct exit codes show which step failed.

Address-space limits do not work with the sanitizers' shadow memory, so that test skips under ASan and TSan. The `PK_UNDER_ASAN` detection now sits inside another test file. It moves into a shared `sanitizers.hpp`, which also defines the TSan flag. A TSan build then hits a GCC 12 null-dereference warning inside the json iterator in the Logical/Physical untagging. Binding the object map's first entry directly avoids it.

Lastly, the fuzz harness should compare against one shared plain check rather than its own copies of `origin_matches` and `any_matches`. It gains a mode, chosen by bit 1 of the first byte, that builds two arbitrary tables and alternates calls between them. A gtest runs that comparison over 400 seeded rounds of 240 bytes and expects no differing call, so the property also holds outside fuzzing.